A contract can sit waiting for its OA approval file while another program moves it on to 审批通过 or 签约中 without recording the end of its route. The OA system then finishes the file. At the next start, the copy of OA outcomes has to settle such a contract quietly. It should write no sync log, keep the state the other program set, and take the file's end date and decision. The effective-date worklist should then offer the contract for signing only if the file was approved. Later starts must not touch it again. This case needs to be guaranteed and covered.

The rows-elsewhere test class already covers one version of this: a contract suspended to 中止 while its OA file is open, with the file finished afterwards. That test builds its own query for the contract's 合同状态, 流转结束日期 and 流转通过, using COALESCE to '-' for the blanks. It then closes and reopens the main window twice. After each start it checks that no sync log was written and that the stored triple matches. The query and the two-start loop sit inline in that one test, so any second case would have to copy them.

The new case is a contract the other program moved forward rather than stopped. I expect HT-00000902, whose route file is HTSP202503-0002, to end up in 审批通过 or 签约中 with no route end stored. The OA copy at startup has to recognise that the state is not 审批中 and that it is not an error worth logging. It should fill in the file's 结束日期 and 是否同意 while leaving 合同状态 as it stands. Whether the copy already does this for a forward move, as it does for 中止, still needs a look at the startup code. The test is what pins it down.

I want to move the stored-state query into a helper, approvalStored, and the two-start loop into a static helper, twoStartsSettle, that takes the contract number and the expected triple. The 中止 test then shrinks to a call. The new data-driven test reuses the same check, so both cases say the same thing: no log on either start, and the same stored values after each. A separate check that only counts log files would miss a copy that rewrites the state or clears the date on the second start. Repeating the full comparison on both starts catches that.

The setup has to come from another connection, through TestDb::runElsewhere on the main database file. That is how a second program would do it, and it gives the app no chance to notice. The same call sets the state and finishes the OA file, and the test expects an empty result, meaning it succeeded.

The cases are 审批通过 approved, 签约中 approved, and 审批通过 refused. The refusal matters because the state says approved while the OA file says no. The test asserts that the stored 流转通过 reads 0 as recorded, with no attempt to reconcile it. The worklist decides what follows.

After settling, the test opens frm合同生效处理. If its Check1 is enabled and unticked, it ticks it, probably to widen the list to every contract awaiting effect. The exact meaning of that box is worth confirming. Then it asserts that the contract has a row in MSFlexGrid1 exactly when the file was agreed. That ties the stored decision to what users see: an approval that agrees with the state is offered for signing, and a refusal is not.